Every screen test builds its environment through the Turkish-named `Ekran` fixture. It exposes raw members like `e.dm->` and `e.session->`, plus helpers named `sayfa`, `c`, `olay`, `tikla`, `cevap`, `diyalog`, `mesaj` and `sql1`. The fixture quietly picks up its own database settings and is tied to one helper set. Tests should instead drive a session through a shared, English-named test driver that takes the demo database's settings explicitly and reaches the data module and session through accessors. The same driver should serve every screen test, so the suites read consistently and configure the database in one visible place.

Two tests in this file start with `Ekran e;` and then reach the data module as a pointer through `e.dm->`. The first test reads `OgrenciListesi` that way to count records before and after the header filter and sort. The second passes `*e.dm` into `dallar`, `dersler` and `vtbOgrenciFormu`, and checks `Tbl_Dallar`, `Tbl_Dersler`, `SinifListesi` and `genel` on it. Nothing says which database the fixture connects to. The seeding through `demo().run(...)` only works because the fixture probably uses the same demo settings implicitly.

I am moving every screen test onto a `Driver` built from `demo().settings()`. The sibling suites are getting the same treatment, with `sayfa`, `c`, `olay`, `tikla`, `cevap`, `diyalog` and `mesaj` becoming `open`, `control`, `fire`, `click`, `answer`, `dialogText` and `message`. `sql1` becomes a free function rather than a member. This file uses only the data module, so the change here is mechanical: construct `Driver e(demo().settings())` and replace `e.dm->X` with `e.dm().X` and `*e.dm` with `e.dm()`.

The helpers `dallar`, `dersler` and `vtbOgrenciFormu` take the data module by reference, and `dm()` probably returns a reference. That is why the dereference goes away instead of being kept around a new accessor.

The assertions themselves stay as they are:
- two branches for "1"
- three courses for "2"
- zero branches for an empty key
- `data::BadValue` for "1 OR 1=1"
- one more class row, locatable as "12-Ç"
- the `genel` query inactive afterwards

Keeping them untouched makes the suite a check that the driver opens the same database and data module the fixture did. The one ordering detail to preserve is in the first test: the driver is constructed before the `INSERT` into `MepOgrenci`, and `refresh()` is still called afterwards, so the inserted row is seen. Once every suite has moved over, I still need to check whether `Ekran` has any remaining users before removing it.